When a report table is exported to PDF, the pages look right, but copying or extracting text from the PDF does not reliably give back the characters that were printed. Chinese text is the case that matters here. Exported PDFs should carry a text layer that names the printed characters. The page number footer should also read "第 n 页 共 m 页", without the slash.

Right now RenderTableToPdf builds a QPdfWriter at 1200 dpi, sets the creator, title and page layout, and hands it to RenderTable. That function runs a Painter, which creates fonts per cell format and draws either single lines with drawText or wrapped text through a QTextLayout. The painted pages are correct, but the text layer the writer produces apparently does not let a reader map glyphs back to the right characters. Repairing the file afterwards requires knowing what was drawn and in which fonts. So I give RenderTable an optional DrawnText pointer, defaulting to nullptr so existing callers are unaffected. The Painter records each font as it creates it, and each text as it draws it: the line in the single-line path, and the layout's full text in the wrapped path. The writer is scoped so the file is flushed and closed before RepairPdfTextLayer runs, and the repair only happens when pages > 0.

I treat the repair as secondary. The pages are already complete without it, and its outcome does not change the page count that is returned. I also drop the slash from PageNumberText and document the exact format in the header. Any test that compares footer text needs a look. Tests should pin the new page number string exactly, and check that an exported PDF with Chinese cells, both wrapped and unwrapped, yields those characters when its text is extracted.